Two stop-path tests each carry their own private copy of the same two helpers. One writes the station's alarm mail and SMS settings into param.ini and stores the recipient lists. The other counts the messages a mail or SMS queue file holds. The copies are already drifting apart: the counting helper has a different name in each file, and only one copy of the setup helper is commented. Any change to the station's notifier settings then has to be made twice. I want both tests to use one shared version of each helper, with the tests' checks unchanged.

Right now this test file defines two functions in its anonymous namespace. The first, configureNotifiers, opens home/param.ini with QSettings and sets the SMTP and SMS keys. It turns on smtp_flag and sms_flag, writes the XOR-encoded sender and server, the mail port and the pty, sets sms_type to 1, and sets a log-choice mask with bits 5 and 7. It then calls sModify_Smtp_User with kMailTo and sModify_SMS_User with kPhones. The second, queueRecords, wraps NotifyJournal::peek and returns -1 when the read fails. The notify-stop test has an almost identical configureNotifiers, plus the same counter under the name journalRecords. The duplication is the whole problem; nothing behaves wrongly yet.

I'll move both into the shared station test helpers, next to prepareStationHome and sendAlarmTrap. The setup helper becomes configureStationNotifiers. The counter stays queueRecords, and the notify-stop test switches from journalRecords to that name. I considered leaving the recipient lists inside the helper. Instead, kMailTo and kPhones stay in each test and are passed in as arguments, because the helper file doesn't own those constants and each test may reasonably want its own recipients. The mask for alarms 5 and 7, the sender address and the server stay fixed inside the helper. Both callers use exactly those values, and the header comment says so.

Once the helpers move, this file no longer needs QSettings or notifyjournal.h, so both includes go. The helper source gains the notifyjournal.h include, and its header needs QByteArray and QStringList for the new signatures. I still need to check that the helper source already reaches QSettings and getXorEncryptDecrypt through what it includes. In the notify-stop test, modeOf stays; only its stat struct's layout is touched there.

Nothing should change in behaviour. The key names, the encoding calls, the mask value, and the short-circuit on the first failed sModify call are all kept. So the existing assertions are the test. In the other file these are six mail records, two SMS records and 0600 file modes. Here it is heldWhileRunningKeepsSpools passing with the shared setup. If the counts or the spool checks shift, the move changed something.